Several list windows (stock order, stock levels, goods, member prices) each repeat the same setup on their own. Each sets its window title, builds or picks its columns, checks the cost and total rights to mask price columns, and opens its default query. The copies drift apart, so a change to a column or a right check has to be made in each window. Each window's whole list setup should be described in one place, so the windows stay consistent and are easier to maintain.

Today TFrm_buhuo passes Replenishment::columns(false, false) to TListWindow and sets "Consult Stock Order" as its title by hand. In openWindow it masks InPrice and Amt through a local allowed() helper that wraps CheckRight with "C", then opens Replenishment::all(). TCkForm, TForm_goodsBase and Tfrm_MemberPrice each carry their own copy of this pattern, the latter two including private column() builders. I want each module to expose a single list description, Replenishment::list(), holding the title, the columns, which columns get masked under which right, and the default statement. TListWindow then applies the title from the constructor and does the masking and the default open in one openList().

Other ways, such as sharing only the allowed() helper, would still leave titles and default queries scattered. With the masking moved, the local helper goes away. The one remaining use of it, the export check in TCkForm, calls CheckRight inline. The goods form still needs m_costHidden for its item editor, so it reads the masked flag back from the model's INprice column after openList. The member price window gets its edit fields from list().columns, and the Tprice title override must now live in the description. A failed or errored right check must still mask the column. A test should cover each window's title, the masked columns for users with and without the rights, and the default rows.